The JSON reader and writer are written as member functions of the settings object, PrintSettings_impl. So anything that only needs the plain data has to build a whole settings object, with its file-loading operations, just to read or write a JSON document. That applies to the schema, the member-meaning check and the round-trip tests. The JSON code should work on a plain settings set: only the data members, with no loading behaviour attached. The settings object's ReadJson and WriteJson must keep returning the same result codes, and the output must stay the same.

Right now ReadJson is defined in the reader file as a member of PrintSettings_impl. It assigns PSName and PSVersion directly, fills PSComment through ReadComments, hands `*this` to Json::ForEachSection, and replaces Addition.data() with a freshly read record. WriteJson sits in the writer file, and its RootOrder and WriteDocument helpers take a PrintSettings_impl. Both files include the settings object's header. That header also holds the data members, the result codes, the format codes, kDefaultPSVersion and CommentTable. Reaching the fields through the object therefore drags in the whole loader-facing class. The object and the loader call each other, so the JSON code is tangled into that cycle as well.

My plan is to lift the data members and the shared constants into a SettingsSet type in its own model header. PrintSettings_impl then derives from it and moves next to the loader. The reader becomes a free function, Json::ReadSettings(SettingsSet&, istream&, bool merge), and the writer becomes Json::WriteSettings(const SettingsSet&, ostream&), each declared in its own header. I could leave the members on the class and only hand the functions a reference. But the tests and the schema would still need to construct a PrintSettings_impl. A base type lets them create a bare SettingsSet instead.

The body of the reader only changes its qualification. Each field is reached through `settings.` rather than `this`, and the order of the steps stays the same. A failure partway through still keeps whatever was stored before it, and Unreadable still maps to kResultNotLoadable. ForEachSection now receives the set itself. Because PrintSettings_impl now derives from SettingsSet, passing `*this` from the object's thin ReadJson and WriteJson wrappers needs no conversion. The destructor becomes an override of the base's virtual destructor. I still need to check that SettingsSet declares a virtual one.

Every include of the old header has to change: the schema, the member-meaning test, and the round-trip test that calls WriteSettings directly. A test should pin down that a document read into a bare SettingsSet and written back gives the same text as it does through PrintSettings_impl. It should also check that merge and non-merge behaviour, and the kResultNotFinite path, are unchanged.